The scene benchmark's frame times are not trustworthy on a machine that is busy with other work. Wall-clock time wanders from run to run, so small rendering improvements can't be told apart from noise. I want a way to count the cost of only the timed draws that repeats exactly from run to run. I also want the benchmark to report process CPU time next to the real time. Finally, its per-frame counters should say how many model meshes are sent, so that work to cut draw calls (such as merging statues) shows up in the numbers.

Right now race_frames times each frame with real time only. Each iteration pauses timing while it steps the race with race_driver_run, picks the camera and counts riders in view. It resumes timing around draw_frame and gl.Finish, then pauses again to add up the render counters. On a shared machine, real time takes on whatever the other work costs, and it varies from run to run. The per-frame counters cover vertices, billboards, riders and statues drawn, and so on. There is nothing for model draws, which the render counters are about to gain as model_draws ("meshes of models sent"). Without it, the statue merging being done alongside can't be seen in the benchmark output.

For a repeatable measure I want instruction counts, and callgrind gives those. But running the whole binary under callgrind would count window setup, race simulation and frame writing. Those swamp the part I care about. So I start instrumentation just before the loop with CALLGRIND_START_INSTRUMENTATION. I toggle collection on right after ResumeTiming and off right after gl.Finish, which matches the timed region exactly. Run with --instr-atstart=no and --collect-atstart=no, only the draw_frame/Finish span is counted. I prefer a toggle pair over starting and stopping instrumentation each frame, because re-instrumenting is expensive and flushes cached translations. I'll put the command line in the header comment, with LP_NUM_THREADS=0. That setting is probably there so a threaded software GL driver doesn't split the work across threads, which would make counts vary. I should confirm it applies to the driver in use.

The valgrind header may not be installed everywhere. I'll include it only when __has_include finds it, and otherwise define both macros as empty. The benchmark must still build and run the same way without it. Outside valgrind the real macros are no-ops anyway, so the timed path is unaffected either way.

I'll also add MeasureProcessCPUTime to the Iterations chain beside UseRealTime. CPU time of the process is less disturbed by other tenants than wall time, though GPU or driver threads may show up in it differently. The model_draws sum joins the other counter sums and is reported per frame, the same way as statues_drawn. Separately, the gl_caps_start return in open_window fits on one line, so I'll join it.

To check the result, I'll run the same case twice under callgrind. The instruction totals should match. Toggling collection off and on once per iteration should leave nothing collected outside draw_frame and Finish, which the profile's top functions should confirm. A normal build without valgrind headers must still compile. The new model_draws counter should be nonzero whenever riders or statues are drawn, and it should fall once static statues are batched.